When the backup drive ignores letter case and already holds a file whose name differs from the source only in case, adding that file fails without a clear reason. The user should be told, in Dutch or English, which file on the backup drive is in the way.

When a case-insensitive backup drive already holds, say, "Report.txt", adding "report.txt" from a source folder that also lists "Report.txt" cannot work, because the drive treats both names as one. The add path is getting a check that finds this conflicting copy and reports the file as failed. That failure report needs a reason a user can read. So the text table needs an entry, alongside notCopiedTo and changedWhileBeingCopied, with a Dutch and an English version. Each version needs a %1 placeholder, which fillIn replaces with the name the drive already holds.

The sentence continues the copy-failure wording, so it starts in lower case, like changedWhileBeingCopied. I pair it with errors::kAccessDenied rather than adding a new error code, because the failure path only needs a code and a message. I word it for users ("capitals from small letters"), not as technical jargon. A test should check that a case-only name clash on an ignore-case drive produces this message with the existing name filled in.